The word "spec" means two different things in this codebase. In the parameter-layout test, the table of expected parameter values and its loop variable are called spec. In LoFiProcessor::prepare, the local holding the juce::dsp::ProcessSpec for the filters is also called spec. Anyone moving between the two files has to work out which kind of "spec" they are looking at. I want each name to say what it holds: the test's table should read as expected values, and the processor's local should read as the audio processing setup. Behaviour, checked values and assertions must not change.

The test file defines a struct, ParameterSpec, for one row of the expected-parameter table. Each row has an id, name, start, end, interval, default value and normalised default. expectedParameters is a six-entry array of these, written out literally. The loop takes each row as spec, dynamic_casts the matching processor parameter to juce::AudioParameterFloat and compares it field by field against the row. It appends spec.id to about half of the failure messages so a failure names the parameter. Meanwhile LoFiProcessor::prepare builds a juce::dsp::ProcessSpec, also named spec, and passes it to the prepare call of each low-pass filter. The same short word covers both a row of test expectations and a JUCE type with a fixed meaning. Reading "spec" in a JUCE DSP project suggests ProcessSpec, which is misleading in the test.

The fix is a rename in both places. juce::dsp::ProcessSpec is a library type, so only the variable name in prepare can change, and I'll give it a name that describes the processing setup. In the test I'm renaming both the struct and the loop variable to a word about expectations. That makes lines like comparing parameter->range.start to expected.start read as intended against actual. I considered renaming only the processor local and leaving the test alone. But the struct name is the confusing part, since it suggests a specification type rather than a set of test expectations. I'm keeping the array name expectedParameters, which already fits.

Nothing else should change. The six rows, the loop bound of 6, the ASSERT_NE null check, the fixed checks (version hint 1, empty label, generic category, skew 1.0f, no symmetric skew, automatable, not a meta parameter, not orientation-inverted) and the streamed id in failure messages all stay as they are. The rename touches only the struct name, the loop variable and each field access, not the fields themselves. In prepare, the filter loop over lowPass12k, lowPassTop and lowPass3k still gets the same sample rate, block size and channel count. I should still search the project for other uses of ParameterSpec or of a "spec" local that would benefit from the same cleanup. The struct sits in an anonymous namespace, so it probably isn't referenced from other files.

No new test is needed. Success means the existing parameter test compiles and passes unchanged, still failing with the parameter id when a value drifts. The processor's behaviour should be exactly the same as before the rename.